When a race starts, the run on the IO-Warrior thread is started first and an output (such as switching off the power pin) is set right after. The new thread may not have begun running yet at that point. Today the output is then lost and the board never sees it. Any output queued before the first run begins should reach the board once the run starts, so the race starts with the outputs it asked for.

CIoWarriorThread::run() opens by taking m_lock and setting m_takesOutputs. It also clears m_outputPending, on the idea that every output since the last run was written directly with the whole word. That idea fails at startup. The race start calls start() on the IO object and then setOutput() at once, before the thread has reached run(). queueOutput() accepts the word while nothing is running, and run() then drops it. So the board keeps its old report and never gets the "00fffeffff" word. The fix is to stop clearing m_outputPending in run() and keep only the m_takesOutputs assignment. A queued word is then written on the run's first pass. I prefer this to having the caller wait until the thread is up. That would need a handshake in the race start, and it would still leave a window. The case that still needs thought is a word left pending from before an earlier run. The end-of-run path probably writes or clears it already, and the existing test about a word the last pass missed covers that, but I want to check.

The existing test outputsBetweenRunsAreWrittenDirectly asserts the old dropping: it queues 0 with an all-high mask and expects one written report. It needs to queue ~kPowerPin with the power pin as mask instead and expect "00fffeffff" after startPolling(). A new test should copy the race order, io.start() then setOutput(1, false) at once, and require the board's last report to become "00fffeffff".